The form layer still names its plain data types and enums in the old T-prefixed style: the services bundle, the stored options, the main window's control enum, the skip list, the preview skip list, the keep-box state, the palette set, the zoom, the clock and the paint throttle. The form classes themselves, like TMainForm and TPreviewForm, keep that prefix. Mixing the two makes it hard to tell a form class from a value type at a glance. Drop the prefix from the non-form types everywhere they are used, with no change in behaviour, and keep the form classes as they are.

Right now the main form's implementation talks about TMainFormServices, TStoredOptions, TMainControl, TSkipList and TPreviewSkipList. The header also has TClock, TPaletteSet, TPreviewZoom and TPaintThrottle. All of these are plain structs, enums or small helpers, while TMainForm and TPreviewForm are the real form classes. The prefix is a leftover convention that says "type" on everything. It blurs the one distinction worth keeping visible, so I want the value types bare and the form classes prefixed.

The rename is purely mechanical. MainFormServices::Platform still builds the same set of lambdas. The constructor still takes the services by value and moves them into Services, and it still seeds FProgressThrottle from Services.Now. LoadSettings, SaveSettings, DetectGames, LoadSkipList, HasEnoughDiskSpace, GOButtonClick, RestoreButtonClick, PreviewContainer, Label1Click, UseSkipList and KeepBackup keep their logic. Only the type and enum spellings change: MainControl::JKCheckBox, MainControl::SkipCheckBox and so on, StoredOptions, SkipList::FromFile, and PreviewSkipList filled in for the preview. I could add aliases for the old names to soften the switch. But then both spellings would survive in the code base, which is the mixing I'm trying to remove, so I rename outright.

The header has to follow. The struct becomes MainFormServices with a static Platform(). Its Now member becomes Clock, and the constructor's default argument becomes MainFormServices::Platform(), which now fits on one line. The members become PaletteSet FPalettes, SkipList FSkipList, PreviewZoom FPreviewZoom defaulting to PreviewZoom::Fit, and PaintThrottle FProgressThrottle. The declarations of those types live elsewhere and must be renamed in the same step, or nothing compiles. That means the control enum, the stored options, the skip list, the preview skip list, the keep state (which becomes KeepBoxState rather than a straight prefix drop), the preview picture type (PreviewSheet in the tests), the zoom enum, the clock alias and the throttle.

One thing to watch is that dropping the prefix can collide with an existing name. TPreviewForm seems to have a member function SkipList(), since the tests call preview.SkipList().Path, and a KeepState() method nearby, since they call preview.KeepState(). Inside TPreviewForm, a type named SkipList would be shadowed by that member function. The declarations there probably need qualifying, or a look to confirm they still resolve. The same goes for KeepState: the method keeps that name, which is presumably why the enum gets KeepBoxState. PreviewZoom next to the FPreviewZoom member is fine, because the member carries the F prefix.

Names inside TMainForm itself, like TGame in ConfirmRestore, are outside the set I listed and stay as they are for now. I keep the form classes TMainForm and TPreviewForm unchanged on purpose, since they are what the remaining prefix is meant to mark.

For tests, nothing new in behaviour needs pinning. The existing suites are what prove the rename is faithful, so they switch their using-declarations and spellings to the new names. The start-up tests check that found games are enabled, checked and tooltipped, and that stored options are applied to the boxes. The preview skip-list tests check the tick and untick file edits and the Unchecked, Mixed and Checked box states. If every one of them compiles against the new names and passes unchanged in its expectations, the change is a pure rename.